Today an http or https station is handed straight to libVLC, so there is no time shift: a listener cannot pause a live station and resume from the same point, cannot step back a few minutes, and the song title changes when libVLC parses it, not when the song is actually heard. We want live streams read into a buffer we control and played from there. This enables pause and rewind, and lets titles match the sound.

The VLC wrapper can only be fed addresses now. `open` takes an address and network cache, `playItem` checks each item's MRL with `CheckAddress` and fails refused ones, and `stop` bumps the request, stops the player and releases the playlist walk. To play from a buffer, the player has to accept a libVLC media built from a read callback (the feed), with the caller's address kept for messages. Its MRL will not be a normal address, so `playItem` gets a `checked` flag that skips the refusal check and is used only for the feed's media. The item limit, the transitioning signal and the rest of the playback path stay the same. The feed is local, so it gets small file and live caching instead of a network cache.

The tricky part is stopping. libVLC's stop waits for its input thread, and that thread may be blocked in a read on an empty buffer. So `stop` has to cancel the feed before `libvlc_media_player_stop` and then drop it. The destructor has to cancel it before the player release too. Tests should check that stopping or destroying the player while a read waits does not hang, and that a feed's media is never refused as an address.